Prentvel's card file handling only speaks Dutch. Opening, saving, recovering after a crash and the recent-cards menu all show hard-coded Dutch dialog titles, questions, file-type names and warnings, so a translation loaded at start-up never reaches them. The rest of the main window and the title screen are being made translatable, and these dialogs should follow. Every user-visible text here should go through translation. When no translation is loaded, the Dutch wording, including its leading spaces, should stay exactly as it is today. The `*.prentvel` file pattern must keep working in every language.

All the user-facing text in this file is built from QStringLiteral. The three dialog titles, " Kaart openen", " Kaart bewaren" and " Herstellen", are namespace-scope const QString objects. The questions passed to askKeepingUnsavedWork, the recovery prompt in offerRecovery, the save dialog title and its "Kaarten|*.prentvel" filter are all literals too. So is the "%1 bestaat niet meer…" warning that installCardFiles shows for a recent card that has vanished. Nothing is looked up in a translator, so an installed .qm file has no effect on any of them.

I can't simply wrap the const titles in tr(). They are initialised during static construction, before main() has installed any translator, so they would be stuck in Dutch. I'll turn them into small functions, openTitle(), saveTitle() and recoveryTitle(), that call Main::tr each time. The lookup then happens when the dialog is shown. Every use site changes from the constant to a call. I'm keeping the leading space inside the source text, because the Dutch wording has to stay identical when nothing is translated and the space is part of how the titles look.

The context needs care. Member functions of Main can use tr() directly. installCardFiles is a free function and the titles live in an anonymous namespace, so both use Main::tr explicitly. That keeps every string in the "Main" context. It matches the other files, which translate photo captions and the open-dialog filter with QT_TRANSLATE_NOOP("Main", …) and QCoreApplication::translate("Main", …), so translators see one coherent context.

For the save filter, only the description is translatable. I'll build it as "%1|*.prentvel" with tr("Kaarten") filled in, so a translator can never break the pattern that Dialogs::saveFileName relies on. The missing-card warning keeps its %1 placeholder inside the translated text. That way translators can move the path within the sentence, and arg() still fills in the native-separator path afterwards. The ".onleesbaar" suffix added to an unreadable autosave is a file name, not UI text, so it stays a literal. The error strings returned by CardFile::read and CardFile::write come from elsewhere. They still need a look to see whether they are translated at their source.

While I'm in loadCardFileContent, I'll replace its copy of the tool-caption expression with a shared toolCaption helper. That expression checks the tool is between 1 and ToolCount, else falls back to "Tekenknoppen". applyCardLayoutState in the main window file has the same logic and chooseLayout sets the same fallback, and there "Tekenknoppen" is also being moved into translation. Keeping three copies would mean translating the fallback in three places and risking drift. The helper's own behaviour, including the range check, has to match the old expression exactly.

A test should pin down several things. With no translator installed, every title, question and warning comes out byte-for-byte as before, leading spaces included. The save filter still contains "*.prentvel" and still produces a path with the right suffix via withSuffix. With a test translator for the "Main" context, the titles change on the next call to openTitle() and friends, which shows they are not frozen at start-up. A recent path containing a "%" is reproduced unchanged in the warning. Finally, the tool caption after loading a card matches the one chooseLayout and applyCardLayoutState produce for the same tool number, including the out-of-range fallback.